The shutdown's host interface is stringly typed. It releases objects and unloads windows by name through lists of names, and the host must match strings, some of which it ignores. The release steps that actually happen should be explicit, so a misspelt or dropped name cannot go unnoticed.

Today ProgramHost::ReleaseObject compares the name it receives. On "oGames" it asks the main window to ReleaseEngine. On "oScore" it calls records::ReleaseScore. "oTrans" and "oArray" fall through silently, because the engine context already went with oGames. UnloadWindow does nothing at all. The shutdown walks kReleaseOrder and kUnloadOrder and hands every name it does not handle itself, except frmMain, to the host. So most of those calls are no-ops, and a typo on either side would just do nothing.

I'm replacing the two name-taking virtuals with ReleaseEngine and ReleaseScore on StartupHost. Shutdown calls them in that order, so the engine still goes before the score, as before. The window-unload hook goes away entirely. The host's remaining windows are modal dialogs that unload as they close, and frmMain is the window already unloading. The StartupHost declaration changes with this, along with its namespace move to startup and the mLoad caller. Tests should pin down that closing the table still stores the running game as lost before shutdown finishes, and that Running() ends up false.